When a sample cell gives a concentration in mass units (g/L) and the analyte has no molecular weight, the kinetics results still read as if every concentration were molar. The kinetic table, the KD texts and the curve labels in the kinetics options dialog all show molar-style text, and ka and KD carry the wrong unit. Wherever a curve's concentration is in mass units, its kinetic parameters, its KD and its concentration label should say so. Molar curves should keep reading as they do now.

At present FillKineticTable puts each parameter's stored `p.text` into the grid and calls KineticKDText with only the record, the no-units flag and the rate limit. KineticKDTexts does the same. OptionsButtonClick labels each curve with FormatMolar(info.Concentration). None of these asks whether the curve is in mass units, so a g/L curve shows molar text. The molecular-weight work elsewhere now tracks this per curve: RefreshConcentrations and ApplyMolecularWeights set CurveInfo's MassConcentration when a mass cell has no usable weight. The summary export and the result insets already pass a mass flag to KineticKDText and use ParameterText, so this file is the part that still lags behind.

My plan is to work out `mass` once per row with KineticInMass(Experiment, kinRowCurves_[row]). I pass it to ParameterText for every slot and to KineticKDText. In KineticKDTexts I use KineticInMass(Experiment, raw). I do not read info.MassConcentration directly here, because a kinetic row can come from a source curve, and KineticInMass keys off the raw curve index the same way the exporter does. That keeps the table and the JSON in agreement. For the dialog label I use ConcentrationText(raw) in place of FormatMolar, so the curve's own unit decides the text. The half-life branch (model 1) stays as it is, since it does not depend on the concentration unit.

The fit/fixed marks still come from `p.fit` as before. A test should pin down three things. A g/L curve with no molecular weight shows mass-unit ka and KD in the kinetic table, in KineticKDTexts and in the dialog label. Once a molecular weight is entered, the same curve reads molar again. A plain molar experiment renders exactly as it does now.